Today korru's desktop window shows its words in a language fixed at start-up from the system locale. The user has no way to switch language while it runs. Users want to pick a language from the bench's menu and see every word change at once. The scene, prediction, notebook and the lesson's open window must stay as they were, so nothing of the work is lost.

Right now `run_program` builds one `MainWindow` on the stack over the session, connects the `FileStore`'s `changed` signal to it, and shows it. Nothing rebuilds the widgets, so every label keeps the language it was made in. Walking every widget to retranslate it would touch a lot of code. The session already holds the state that matters, so I'd rather make the window again over the same `Session` when the language changes. To do that, something has to own the window beyond a stack variable. A small `QObject` in this header fits, holding the session, an optional store pointer and a `unique_ptr<MainWindow>`. It listens for the language-change signal and remakes the window.

On a remake, the new window opens the lesson's window as the old one had it: with the notebook, with only the bar, or not at all. The store connection moves from the old window to the new one. The old window is hidden and deleted later, because its menu may still be unwinding the action that triggered the change. I skip the remake if the window failed or the session window is unloaded. `MainWindow` needs a method that copies the lesson window's state, and the menu needs the language action. A test should check that the scene, the notebook rows and the lesson window's visibility all survive a language change.